The print-settings dialog accepts settings once they pass the general printer check. A chosen font or size can still leave some texts of the test page or the energy table spilling out of their fields. Saving such settings should be refused with a warning naming what does not fit, instead of silently producing broken printouts later.

Today EinstellungenPrüfen asks Druckraster::Druckermeldung whether the selected printer and the entered values work for portrait and landscape. If that returns empty, the settings are accepted. That check covers ranges and the grid only. It never lays out real content, so an individual text that overflows its room goes unnoticed until printing. The printing class is gaining ZIRVO3801Drucken::Probelauf. It lays sections out on the printer's measuring surface without drawing or starting a job, and returns a message naming the first text that leaves its room. I reuse it here instead of writing a separate width check in the dialog, so the dialog and the real printouts measure the same way.

I read the entries into one Werte value. If the basic check passes, I run a portrait dry run of TestseiteDrucken, and if that passes, a landscape dry run of Energien. The other printouts are dry-run again before they begin, so they need nothing here. Probelauf returns empty when no measuring surface exists or a section throws, and then I accept. A test should feed a font large enough that a test-page or energy-table text overflows, and expect the warning with the dialog still refusing.